The GPS form's Download brings only waypoints onto the map, so recorded tracks and routes on the device are left behind. Users should be able to pick which of waypoints, tracks and routes a download takes. They should also control how a track becomes a path or a closed shape, and how far it is simplified.

Today the header declares the download, upload, initialise and cancel buttons and a progress bar, and the map_changed signal is documented as firing when a download added waypoints. I need three checkboxes for waypoints, tracks and routes, plus two combo boxes. One sets the distance within which a track's end near its start closes it into a shape. The other sets a simplify tolerance in metres. I'm using combo boxes from the existing setting_box helper rather than spin boxes, so they match the other settings on the form. Waypoints stay checked by default so the old behaviour holds.

The form grows to 560 high to fit two more grid rows, and the progress bar moves down to row 6. The new widgets need object names so tests can find them. Probably the download code in another file still has to read these controls. A test should pin down the defaults: waypoints on, close-within 25, simplify 0. It should also check that tracks becoming paths or shapes raises map_changed.